The enemy condition tests cover the member-position codes but leave most of the group-state checks untested. These include counting standing and revivable enemies, the "some enemy below an HP share" checks behind codes B 6–8, the revivable-of-kind check behind B 20, the side-edge and corner tests, the whirl predicates, and condition A 29's off-field test. Several of these live only inside the big condition switches, where they cannot be exercised on their own. I want each of them covered directly, with its bounds and edge cases pinned down, so later changes to the enemy AI cannot quietly change which actions an enemy may start.

Today several checks sit inline in `TestConditionA` and `TestConditionB`. Code A 29 is a block inside the switch that marks members whose 32-px square passes the field shrunk by `ENEMY_EDGE_MARGINS[param]`. Codes B 6–8 go through a `someBelow` lambda that skips escaped enemies and skips defeated ones unless paramB bit 0 is set and the slot is revivable. The whirl conditions B 30 and B 31 are inline too. A test can only reach any of this through `EvaluateEnemyCondition`, which hides which part failed. So I am pulling these out into named group members: `AnyMarkedMemberOffField`, `NoSubShotOrEffect30`, `SubShotTest`, and probably an `IsSomeEnemyBelowHpPercent` that takes the percent and the revivable flag. The switches then call these, and the tests call them directly.

The new tests need to put slots into several defeat states, so the fixture needs a shared helper. I am promoting the `runs` lambda from the whirl-and-revive test into a fixture method `RunsAction`. I am also adding `BringTo(slot, letter)`, where S stands, D has finished its defeat, F is still falling, L finished its defeat and escaped, and X finished its defeat after releasing its drop. The existing test keeps its meaning and uses `RunsAction` instead of the lambda.

For the group counts, each case builds a group in slot order. I also put a revivable enemy of the other kind in the record just past the group's last slot. It must never be counted, which pins down that the counts stop at the group's size. The cases should show that F, L and X are not revivable and that D is. They should also show that `IsRevivableEnemyOfKind` follows the kind word when one slot is retyped.

For the HP share, the division is whole-number and the comparison is strict, so 75 of 100 against 75 fails and 74 passes. Slot 0 should count like any other slot. A defeated slot counts at 0 % only when it is revivable and the caller asks for it; escaped, still-falling or drop-released slots never count. Codes B 6, 7 and 8 then get their bounds of 75, 50 and 30 checked through `B()`. Those tests also check that paramB 3 still has bit 0 set and that 2 does not. Code B 20 reads `TargetKindId` from the action named by paramB. A paramB past the kind's actions should fail rather than read outside the list.

The edge predicates `IsEnemyNearSideEdge` and `IsEnemyNearCorner` probably need `EnemyEdgeMargins.h`, since the side margin constant is leaving the condition source file. I test them with a 32-px outer box at half-pixel positions on either side of the margin: 7.5 is near and 8 is not. The corner test needs closeness to both a horizontal and a vertical edge. Margin indices of 4 and -1 are near nothing, even when the box is well past the edge.

For the whirls, I create a sub-shot either away from the centre or just at `FIELD_CENTER_X/Y` minus 24. Case p 1 should hold only for the centred one, and p 2 and -1 never hold. Another enemy running action type 30 makes `NoSubShotOrEffect30` false, but the enemy itself running it must not. For A 29, the test pins down that any single side is enough, not only a corner. It also checks that knocked-out members never count, that a member not in the working mask fails, and that out-of-table margins fail. When the test passes, the working mask must be narrowed to exactly the marked member.